The add-subject dialog holds the whole backend client. It only uses that client to build a database service and read the fixed subject catalogue ("subjects_fixed"). So the dialog sees far more than it needs, it is awkward to construct in tests, and it lags behind the other subject screens, which are moving to narrower data dependencies. The dialog should depend only on the resources data it actually reads. The subjects screen that opens it should pass that dependency in. The dialog's behaviour must not change: same loading state, same catalogue rows, same error handling.

Right now AddSubjectDialog takes a BackendClient& in both its constructor and openDetached and keeps it as m_client. Inside _loadFixedSubjects it builds a DatabaseService from that client and calls fetchSubjectRows on "subjects_fixed" with no filter. That call is the dialog's only use of the backend. The shared subject helpers in the provider code already take a ResourcesRepository by value and call updateRowById on it. So the repository has the database operations this code relies on, and the dialog can depend on it directly.

I'll change the dialog to take a const ResourcesRepository& and store a const pointer, m_resources. The header's forward declaration of BackendClient becomes ResourcesRepository. In _loadFixedSubjects I copy the repository into a local before the first co_await and fetch from that copy. I considered awaiting through m_resources directly, but the local copy is closer to the old pattern of building a value service, and it doesn't depend on the pointer past the suspension point. The QPointer guard on the dialog itself stays in place. The database_service and backend_client includes drop out of this file, and resources_repository comes in. I'm assuming the repository is cheap to copy and has a const fetchSubjectRows, which the provider helpers' by-value use suggests. I still need to check that.

Callers have to change too. SubjectsScreen gets an extra const ResourcesRepository& and keeps it as m_resources so _addSubject can pass it along. Its base now takes a SchoolRepository instead of the client, and that also affects SubjectsScreenFixed and AddFixedSubjectDialog. Whoever constructs these screens has to be found and updated. A test should build the dialog with a fake or stubbed ResourcesRepository and check two things. It should confirm that m_fixed fills from the "subjects_fixed" rows and the loading state clears. It should also confirm that a failing fetch still shows the error, and that the coroutine doesn't touch a dialog closed mid-load.